When vultr-cli fails, the error our users see carries everything the tool printed, so one failed call can turn into a wall of JSON and warnings instead of a short reason. The log side is no better. Each Vultr run logs its output on its own terms and ignores the room a listing has to share across its runs, so a long list every minute fills the log. Runs started in the background are logged the same way. Vultr should behave like the other providers: the error names why the tool failed, and logged output is cut within the listing's shared room.

Today RunVultr calls RunTool with outputInError set to true, so the error in the answer ends with the tool's whole combined output. On failure it logs "Error: …, Output: …", built from a local ProcessError helper and vultr::MaskedForLog of the combined output. It then rebuilds the answer's error through MaskPasswords. On success it logs "OUT: …" with MaskedForLog of stdout. RunVultr also takes a LogTo, which lets Begin run the whole thing on a pool thread and collect the lines in a vector, then replay them when the answer is taken.

The error is too big because the output is folded into it. The fix for that is to stop folding it in. I set outputInError to false and give RunTool vultr::ToolReason as the reason. I set reasonInBoth so the reason is drawn from stdout and stderr together, because vultr-cli may put its complaint on either stream. The JSON answer still comes from stdout alone, so a warning on stderr cannot spoil a successful parse.

The log is harder. The listing's shared room is found through a thread-local that OutputLog captures when it is constructed. Inside Begin's pool thread that thread-local belongs to the wrong thread, so the output would never be charged to the listing. I split the run in two. RunVultr now only runs the tool and returns the ToolRun. FinishVultr does the logging and shapes the answer, and it runs on the thread that takes the answer: directly in Run and RunWithAPIKey, and in Begin's take step after the kept lines are replayed. Ran therefore holds a ToolRun instead of a CommandOutput, and RunVultr no longer needs a LogTo. The kept lines still include "Running: …" and whatever APIEnv(keep) writes, and they still come out before FinishVultr's lines. I considered keeping the logging on the pool thread and handing the listing over explicitly. That would thread a listing pointer through every runner, whereas the Hetzner runner already has this split with runTool and finish, so I follow it.

Inside FinishVultr, a failure goes through OutputLog::Cut. Failure output is the reason the run failed, so it gets room even when the listing's room is spent. Successful output goes through CutUnlessSpent, and when nothing is left the "OUT:" line is skipped entirely. MaskedForLog therefore has to take the cutter and return an optional; that signature change happens elsewhere. For the process error in the log line I use the shared ProcessErrorText in place of the local ProcessError, and drop the log_cut include.

Some edge cases need care. ProcessErrorText has to cope with a process that never started: exit code -1, no signal, not timed out. In that case it returns the runner's own error text. Cuts must not split a UTF-8 character, which the shared cutting handles. The single-flight key now records the reason flags, so runs with different reason settings do not share a result. I no longer pass the answer's error through MaskPasswords here. I still need to check that the error built from ToolReason never echoes the API key or a password back.

Tests should pin down several things. A failing run's error holds the exit text plus the reason, and not the full output, whether the reason is on stdout or stderr. A stderr warning next to valid JSON still parses. Failure output is logged cut, even after a listing's room is spent. A successful run's "OUT:" line is dropped once the room is gone, and the listing's closing line reports the bytes left out. Through Begin, the kept "Running:" line precedes the output lines, and the output is charged to the listing active on the taking thread.